Analysing a multichannel recording is slower than it needs to be when every recorded channel was driven by the same played sweep, as gen writes it unstaggered. For each channel the analysis rebuilds and transforms the wire's window for every distortion order before dividing the wire out, although those windows depend only on the sweep, the options and the recording length, not on the channel. The work should be done once and shared by all channels that agree. The per-channel results must stay exactly as they are now, including drift-corrected re-analysis.

Today `removeWire` takes the wire's deconvolution and, for each channel, calls `wireWindow` once for order 1 and again for every higher order up to the size of the spectra. Each call windows the wire and runs a transform of `length` bins. With order 1 it divides `h[1]` by the wire's bins wherever their magnitude exceeds `kWireFloor`. For every higher order it subtracts the linear response times that order's window. None of these inputs depend on the channel's recording. They come only from the wire, `after`, `length` and the sweep. So a file with many channels on one sweep repeats identical transforms per channel, and that is the cost I want gone.

The natural place to keep the result is `SweepInverse`, because it already holds the wire that all channels share. I'll give it `windowsLength`, `windowsAfter` and a vector of per-order bin vectors. A new `keepWireWindows` fills them once, after `prepareSweepInverse`, using `irTransforms(0, recordedFrames, …, 0).orders` for the length and `framesAfter(…, recordedFrames, 0)` for the linear window's end. Index 0 stays empty, since orders start at 1. The caller side probably prepares one inverse up front when its check finds one sweep for all and repeat is 1. It hands workers a const pointer, so the cached windows are only read during analysis.

I could make `removeWire` always require the cached windows. But `analyseChannel` computes `length` and `after` with the channel's own delay, and the recording it gets may be resampled onto the played clock, so its frame count can differ. The cache is therefore only valid when it matches. `removeWire` takes the inverse and checks that `windowsLength` equals `length`, `windowsAfter` equals `after`, and that there are at least as many windows as spectra. If any of that fails, it falls back to computing each window as before. Behaviour for a worker's private inverse, which never fills the windows, is then unchanged: zero length will not match, and an empty vector is too short anyway.

To keep one code path I'll use a small lambda that returns a reference, either into the cached windows or to the freshly computed `w.bins`. In the fallback that reference aliases a buffer reused by the next order. That is fine only because the order-1 bins are consumed into `linear` and `h[1]` before order 2 is fetched, and each `wn` is used entirely within its own loop iteration. I should keep it that way and not hold `w1` across later calls. The loops now run over the window's size rather than `w.bins`, which is the same quantity.

The rest stays as it is. `analyseChannel` passes the inverse through, and `noiseFloor` still receives the wire as before. The header gains the new fields and the declaration. I still need to look at where the analysis loop decides to share, and check that it calls `keepWireWindows` with the same recorded frame count the channels use. It should also skip sharing when repeat is above 1, because then the inverted signal is the first repeat, not the played channel.

A test should pin down that a multichannel file on one sweep gives bin-for-bin identical spectra, wire magnitude and reports whether the windows are cached or not. It should also feed a case where the delay or drift resampling changes `length` or `after`, and confirm the fallback path is taken and the results still match the uncached computation.